Writing an image to the SPI flash reports "写FLASH完成" without any proof that the flash holds the image. Flash cells can only clear bits, so writing over flash that was never erased can leave wrong bytes while still claiming success. The write should count as complete only when the flash, read back in the same chunks that a read uses, matches the image. A mismatch or a failed read-back should report "写FLASH失败" with the error icon. The write must not erase the flash on its own. The panel tests should also move onto the shared card-session fixture that the other panel tests use.

Besides the remembered image path, the SPI panel's write test checks only one thing: one `TZ780mWriteFlash` call with `{0, 0, size}` carrying the image, then the single message "写FLASH完成". Nothing checks what the flash holds afterwards. The write path probably trusts the library's return value and nothing else, and I still need to confirm that in the panel code. That trust is wrong for this part. Programming only clears bits, so any bit already cleared in the target area stays cleared. The library can report success while the flash differs from the image.

The fix is to read the written range back and compare it with the image. I want the read-back to use the same chunking as the flash read button, `TZ780mReadFlash(0, offset, 0x1000)` per chunk, with a short final chunk for an image that isn't a multiple of 0x1000. Comparing chunk by chunk lets the check stop at the first mismatch instead of reading everything. I won't add an erase before the write. That would change what the button does, and the erase button already exists for that purpose. The test pins this with `CountCalls("TZ780mEarseFlash") == 0` in every case.

The edge cases become rows of a single table-driven test, using a 0x1801-byte `Pattern` image. A clean flash gives two reads, of 0x1000 and 0x801 bytes, and success. A byte at 0x1800 cleared to 0 beforehand gives two reads and failure, which catches a mismatch in the short last chunk. A byte at 0x0FFF cleared gives exactly one read and failure, which proves the check stops early at the boundary of the first chunk. The fault config `fault TZ780mReadFlash = call 2` makes the second read fail, and that must also report failure rather than pass on stale data. An empty image gives no reads and still reports "写FLASH完成". For each read I assert the args `{0, k*0x1000, min(0x1000, size - k*0x1000)}`.

The tests also move to the renamed fixture. `blocktest::Bench` in `block_fixture.h` becomes `cardtest::CardSession` in `card_session.h`. `Args` and `Strings` now live there, so the local `Strings` alias goes away. Control access changes from `port.c(id)`, `port.text(id)` and `port.enabled(id)` to `port.controls[id]`, `port.Text(id)` and `port.controls[id].enabled`. `ExpectOnlyMessage` now takes `(text, icon, owner = Main)`, which still fits the two-argument calls here. The erase test's three assertions collapse into one against `cardtest::Trace()`: "TZ780mLockFlash(0,0) TZ780mEarseFlash(0,0,10000)", with the arguments in hex. The pulse-width and byte-panel files get the same treatment, so everything compiles against one fixture.

I'm also replacing a few `EXPECT_TRUE` checks with `EXPECT_EQ`, so that failures print the values: the empty-call check becomes `CallNames() == Strings{}` and the empty-message check becomes `messages.size() == 0`, along with the vector comparisons for the saved file and the written data. I'm dropping two mode-code rows with a -1 selection, `{1,-1}` and `{-1,1}`. Other rows with -1 in them (`{0,-1}` and `{-1,0}`) still cover the fallback to 2.

The panel code needs a matching change. After a successful write, it reads back chunk by chunk, compares, and on the first mismatch or failed read shows the failure message with the error icon and stops. Before relying on it, I'll check that the simulator's flash model really clears bits, so that a byte pre-set to 0x00 reads back as a mismatch.